The player gives no sign when a stream has run to its end. Because of that, the player page cannot show that an episode is finished or start a count-down to the next one. The player also cannot step through video one frame at a time in either direction, and it cannot save the frame on screen to a picture. The wanted outcome is a player that reports reaching the end of the stream and reports leaving it again, for example after a seek back. It should also offer forward and backward frame stepping that leaves playback paused, and saving the current frame, without subtitles, as a PNG file.

Today MpvPlayer watches a fixed set of mpv properties: time position, duration, cache, pause, speed, mute, volume and width. It exposes each one as a Qt property with a change signal, and QML and PlayerPageState read them from there. Nothing tells them that playback stopped at the end. mpv keeps the last frame shown and reports this through "eof-reached". I plan to observe that flag, keep it in a new m_ended member, and expose it as an "ended" property with an endedChanged signal. It will go through the same update helper the other properties use, so the signal fires only on a real change. Position alone can't stand in for this. Comparing time-pos with duration is unreliable at the tail of a file and gives nothing for streams of unknown length. The flag also clears on its own after a seek back, which the page needs so it can cancel its count-down.

Frame stepping goes in as a Q_INVOKABLE that maps to mpv's frame-step or frame-back-step command. Both commands leave the player paused. Saving a frame is a plain C++ method that runs screenshot-to-file with the "video" flag, which leaves subtitles out. The screenshot format option must be set to PNG so the file matches its name. Outside this header, the stream slot probably needs to forward endedChanged, and the page state will react to it. A test should check that ended turns true at the end of a short clip, falls back to false after a seek back, and that the saved file exists and is a PNG.